Every time the live history graph advances, the glow band at the top of the graph is repainted for a whole stretch of older pixel columns behind the new data, even when the glow under them has not changed at all. Most of that repainting writes back the very same pixels, and it adds up on every update. The graph should repaint only the pixel rows whose glow really changed. The picture must stay exactly as it is today: no stale glow, and no seams where new grid columns join old ones.

Today updateGraphColumns builds raw glow for each new grid column from start to end. It then re-blurs every grid column from blurFrom, which is start minus kernelRadius clamped to firstGlowColumn, through end. It sets glowChangedFrom to m times blurFrom, and for every pixel column from glowFrom up to fullFrom it calls paintHistoryTrace with the full glow band height, glowRowsInGraph. blurGlowColumn zeroes the slot in glowBlurred and sums the weighted raw columns straight into it, so the previous blurred values are lost. Nothing records what actually changed, so the only safe choice is to repaint the whole band.

The blur result for an older grid column often comes out the same, bit for bit. The new column may only reach a few cells near the top, or none at all. I want blurGlowColumn to sum into a scratch buffer, compare it cell by cell against the old slot, and return how many cells from the top reach down to the last one that differs. The count is the float index divided by 4, plus one, since each cell holds four floats. Then it copies the sum into the slot. I compare with memcmp rather than float equality, so that only a bit-identical value counts as unchanged. The returned counts go into glowChangedCells, indexed from glowBlurredFrom.

A new helper, glowRowsToRedraw, turns those counts into pixel rows for one column. A pixel row samples two cells from two grid columns, starting at g0. I take the largest count over g0-1 through g0+2, where the extra column at the low end allows for the clamp at the grid's first column. If the count is zero, the column is skipped. Otherwise I count graphRows from the top while their glowCell is non-negative and below the changed count, limited to bandRows. That relies on graphRows running top-down with glowCell not decreasing, which I still need to confirm in buildGraphRows. Stopping at the first row with a negative glowCell errs on the side of drawing fewer rows, so that ordering matters.

The comparison only means something if the slots hold what the drawn pixels were drawn from. So glowChangesKnown is reset on every update and set only when not restarting, when start equals lastGlowColumn + 1 (no gap and no skipped columns), and when lastGlowColumn is at least firstGlowColumn. It must be computed before lastGlowColumn is moved to end. When it is false, the full band is drawn as before. Columns where g0 + 2 reaches glowGrewFrom also get the full band. Those columns may have been drawn while the grid's last column was held in place, so their old pixels don't match the slots. A narrower rule there would leave seams.

The paint loop gets cheaper, but I would rather not allocate in this noexcept path. So resize reserves glowScratch at glowRows * 4 and glowChangedCells at 4096, more than the 1024 columns of glowRows * 4 floats that glowRaw is sized for. assign and push_back then stay within capacity, provided the number of blurred columns per update stays within that. The header needs the new members, and blurGlowColumn's declaration changes to return an int.

A test should grow the grid by one column with steady input. Pixel columns well behind the new data should get zero rows or only the top rows, and the columns next to the new data should get the full band. A restart, or a jump that skips columns, should fall back to the full band. Most important, the rendered image should be pixel-identical to a full repaint after many steady and changing updates.